When the app starts and a keyboard user presses Tab, focus skips the first control of the main panel (the headphones combo) and lands on the footer's About button. The first Tab should visibly focus that first control, and the next Tab should move on to the footer, so keyboard navigation starts where users expect.

Today, right after `start`, one Tab puts focus on `footer()->GetID(kAboutButtonText)`. The arrows test needs two Tabs to reach `central_id(kHeadphonesComboId)`. That suggests navigation probably already sits on the headphones combo at startup with its highlight hidden, so the first Tab moves away from a control the user never saw focused. The fix I want is for the first Tab to show the focus highlight where navigation starts, on the combo, instead of advancing past it. I am not choosing to start with the highlight visible, because no focus should show until the user actually uses the keyboard.

The Tab test should check that after the first Tab, `focused()` is the headphones combo and `GImGui->NavDisableHighlight` is false, so the highlight really shows. It should also check that a second Tab reaches About. The arrows test then needs a single Tab to reach the combo, so I drop its extra Tab. Any other tests that count Tabs from startup still need a look, because their counts likely shift by one.